The grid's footer totals drift out of sync with the data. They do not follow the grid when its data source is swapped or its link activates. Dataset events raised from a worker thread can leave the sums wrong. The footers should always show totals that match the data the grid currently shows.

Today the grid's sum list keeps its own idea of which dataset it sums. Neither SetDataSource nor LinkActive tells it anything, so after a rebind or reactivation the footers can keep summing the old source. DrawFooterCell also reads footer->Value() directly rather than asking the grid through GetFooterValue, so the sum machinery never gets involved at paint time. The sum list now has OffThread, which marks the totals stale when an event arrives on a job's thread rather than recalculating there. Something on the UI side has to pick that up. DataChanged is the natural place, because the window hears of the data again there, even when it has no handle, unless FSuppressDataSetChanged makes it return first. So I call RecalcAllIfStale before the HandleAllocated early return, guarded on FSumList.

I call UpdateSumListDataSet from both SetDataSource and LinkActive. At the end of Loaded, after the axis grid finishes loading, I call ActivateIfAssigned so a sum list configured at design time starts up. That call is unguarded, so I still need to confirm FSumList always exists by then. The test teardown should restore the default footer sum maker via RegisterGridFooterSumMakerEh instead of clearing it. Tests should pin down three things. A worker-thread post leaves Stale() true until DataChanged runs, then the totals are correct. Swapping DataSource re-targets the sums. Footer text comes through GetFooterValue.